The JSON weights import can only read from a file path. Callers that already hold the file's text in memory, such as tests that feed crafted inputs, cannot use it. They want the same parsing and error reporting for an in-memory buffer, still naming the file in messages.

The header today declares exportJsonWeightsFile and, for import, only importJsonWeightsFile(path). It reads the file, parses it and throws StatusException naming the file if anything is wrong, leaving the reference mesh untouched. In the same round I am hardening the parser. It gets a nesting depth limit and a cap on influence lookup entries summed across layers, and repeated keys that name one influence share a column. To pin these limits down I need to hand the parser exact bytes without writing temp files. So I expose importJsonWeightsText(text, size, path). It takes an explicit size rather than a NUL-terminated string, so the buffer need not be terminated. The path is used only for messages.

The file variant should probably read the file and delegate to the text variant, so both behave the same. Declaring std::size_t needs <cstddef>. Tests should cover input nested past the depth limit and influence keys whose lookup tables together exceed kMaxInfluenceTableEntries. Both should throw with the given path in the message. A key like "3" with "3a" should land in one column.